Two problems with the network windows. First, if the host's device window is closed while it is hidden during a game, the next network game does not show a fresh device window as it should. Second, the device, chat and join windows use the widget font, so their texts can overflow controls sized from the twip tables.

Right now ShowDeviceWindow creates a frmDPlayDevices only when devices_ is empty. After that it reuses the same object, calling StartAfresh and then exec. If the window was closed while hidden in a game, it has been unloaded in its own terms, but devices_ still holds it. So the next Game-menu network start would try to show a dead window. I'll ask the object through Unloaded() and reset the pointer when it reports true, so the normal creation path builds a new one. I'll check that Unloaded exists on frmDPlayDevices, or add it there. The test should pin this: after the in-game close, triggering mnuGame(2) brings up a device window whose txtPlayerName is empty, which proves it is new.

For the text, the controls are placed in twips, so the font has to be small enough for them. I'll add a shared helper that sets a pixel size of 11 and a semi-condensed stretch on the window's own font. It gets declared in the shared header and called by frmDPlayDevices, frmStart and frmJoin right after setFixedSize, before their children exist, so the children inherit it.